The play rules still reach into the keyboard, the gamepad, the menu's buttons and the window's close button every pass. They read the speed and lives keys straight from key[], ask the shell for the arrows, press menu buttons, and wait and clear the key buffer after each command. That ties the rules to Allegro and the screen, and makes them hard to drive or test on their own. I want each pass's input gathered once by the shell into a single record that the rules only read. The game should behave to the player exactly as it does now.

Today gather_input fills a record with only the menu-related flags: menu, pause, choose, menu_up and menu_down, plus one more line I keep as it is. Everything else is read later, at the point of use. The arrows go through asks_left, asks_right, asks_up and asks_down, each looking at key[] and the pad as the rules call them. The rules' keyboard_commands reads KEY_MINUS, KEY_EQUALS, KEY_HOME and KEY_END itself. Its menu_keys moves the highlight and presses buttons, then calls my public hold_back_pause. menu_buttons calls bstart, bend and bresume's Value() and take_close_request, and on Resume with no game yet it loads the save file.

The cause is that no single snapshot of input is taken before the rules run. So the rules need the shell's headers and the menu's, and they block in delay and delay2 to space out commands. I fill the whole record in gather_input instead: direction, speed, lives, menu and pause. I reset the record to empty first, so nothing carries over from the pass before. I could keep the asks_ functions and add more like them, but the rules would still be reading key[] and the pad mid-pass, which is the coupling I want gone.

The menu keys and button reads can't move into the rules' record as raw flags. Working them needs move_highlight, press_highlighted and the Button objects, which belong to the interface side. So a separate shell step does that work while the menu shows, and it records start, end and resume for the rules to act on. hold_back_pause becomes private to this file, since only that step uses it. When reading the end button and the close request, I read bend.Value() into its own variable before combining. That way the close request is always taken and the click is always read, and neither is skipped by short-circuiting.

Some behaviour needs care. Enter that presses a menu button must still not pause the game while it is held. The old code opened the menu on Esc and worked the menu keys in the same pass. I probably need to check the order in the main loop so that the new step still sees the menu in time. The waits and the key-buffer clearing now become events the rules post, for the shell to act on. Loading the saved game on Continue moves to the shell too, and only while no game exists. forget_pressed_keys clears the new record as well.

Beyond this file, the main loop must call the new step between gathering input and running the rules. The menu needs to follow showmouse on its own. The tests move to the new entry points and seed. Tests should check four things. Clicking Continue loads the file only while no game exists. Clicking End on a fresh run sets unit.end and writes nothing. The close request ends the game like End. And Enter that chooses a button does not also pause.